The Word viewer still hands every picture it shows to the page inside the document copy, so large or numerous photos cost a lot of memory there. Pictures should reach the viewer without that overhead, their files should be cleaned up, and card generation should not run on half-arrived block reports.

Right now serveDocument only takes the checked copy. The page gets each picture's bytes from inside that copy and holds them several times over. The page is also told picturesBytes and picturesPixels limits to share with the text budget. I want the check to write every shown picture into a file of its own beside the viewer, named with the picture prefix, and to leave a mark in the copy in its place. So serveDocument also takes the list of files, and the widget keeps them in m_pictures. removePictures deletes them when a page loads without a document and when the widget is destroyed. loadWordViewer's sweep also catches stray picture files left by a closed page or a program that ended. The picture limits drop from the query, and a readBytes limit joins it.

Block reports from the page come in separately, so I count the ones still on their way in m_reportsOnTheirWay. 批量生成 waits for the last of them through m_cardsWhenReported. If the page reloads while cards are waiting, I stop loading and toast that the cards were not made. A "ready" message resets the count. Tests should pin down that a shown picture's file matches its bytes exactly, that the copy holds the file mark with the size, that a left-out picture gets only its own mark, and that a refused document leaves no files behind.